The EXIF thumbnail preview is never shown for photos that do carry a thumbnail. The user waits for the full decode instead of seeing a quick preview first. The embedded JPEG thumbnail should be decoded and displayed whenever it is present and readable.

ThumbnailImage takes the photo by const reference. It returns a null image unless ThumbnailPresent() is true, and otherwise asks DecodeThumbnail() for a JpegImage. The thumbnail directory is probably parsed lazily, though, and nothing here triggers that parse. If so, DecodeThumbnail cannot tell whether the thumbnail is a JPEG and hands back nothing, so the preview silently disappears. The fix is to call ExifInfo->ParseThumbnailDirectory() before decoding.

Doing this inside the existing try block means a damaged directory falls into the same "just don't show it" path as a damaged thumbnail. The parse mutates the EXIF state, so the parameter becomes a non-const TimgData&. Callers need checking that they pass a mutable photo. ExifInfo may be null, so I guard against that and return an empty image. I still need to check whether parsing twice is harmless, in case other code also parses the directory. A test should load a photo with a JPEG thumbnail and assert that a non-null image comes back. It should also cover a file without EXIF and one with a corrupt thumbnail directory, both returning null without throwing.